The widthByMouse test in the widget view tests is unreliable. To check what is stored on disk, it builds a second settings store on the same directory. Constructing that store can delete the temporary file that a background write from the main store is filling at that moment, so the test can fail or corrupt the save. The test should observe the written value without disturbing the writer. It should also stop assuming a fixed starting width of 220.

Right now widthByMouse drags the card's resize edge and checks two things. The in-memory store follows each move at once. The persisted value only changes on release, and that write happens off the GUI thread. To see the persisted value the test constructs SettingsStore(m_dir->path()) twice: once to compare against 220.0 mid-drag, and once inside QTRY_COMPARE after release, polling for 330.0. The comment I'm adding records the problem. A fresh store cleans up a leftover temporary, and if the background write of m_store is filling that temporary right then, the cleanup races it. The QTRY_COMPARE polls repeatedly, which is exactly while the write is in flight, so it makes the race likely.

Instead I'll read the file directly. A small lambda opens m_store->filePath() read-only, parses it with QJsonDocument (which needs the include), and returns the cardWidth entry as a double. It returns -1 when the file can't be opened or the key is missing. Opening the final file leaves the temporary alone. Before the drag I capture this as `before` and compare the mid-drag reading against it, rather than hard-coding 220. That way the test doesn't depend on whether makeCard has written anything yet.

The test should still pin down that the file holds the old value during the drag. After release it should eventually hold 330. I'm leaving the in-memory comparisons and the card width checks unchanged. A partially written file during polling only yields -1, and QTRY_COMPARE simply retries.